Check-box and case-combo settings in Options are stored as bare ints, so callers write magic 0/1/2 values and any integer is accepted. The settings should carry typed states for check boxes and case choices, so the compiler catches mix-ups and the code reads clearly.

Today Options keeps every check box as an int holding 0, 1 or 2, and both case combos as ints whose meaning lives in a separate CaseChoice enum. The CLI helpers follow the same pattern. caseOption takes an int* and writes the combo's index. passwordOption takes an int* for the tick and sets it to 1. Nothing stops a combo pointer being handed to a password helper, or a stray 3 being stored. I am giving check boxes a scoped Check enum (Clear, Ticked, Greyed), keeping the stored numbers the same. I am also moving CaseChoice above Options so it can type the two combo fields. The helpers here then take Check* and CaseChoice*, and passwordOption sets Check::Ticked.

Because Check is scoped, every comparison with a literal has to change too. That covers isSet, the request builder's != 0 tests, the tests that assign 1, and the settings key table's member pointers. The table probably needs separate Check and CaseChoice member slots, and the loader still needs a look for how it converts stored ints. Tests should pin down two things: --password sets chkZIPPassword to Ticked, and an empty value is refused unless allowEmpty.